When a reference (key) column given for a comparison lies outside a table's columns, it is accepted silently. Every row then gets the same empty key, and the result is meaningless. The comparison should refuse such a column and report it clearly, naming the column and the table's actual column range, in the CLI message and in the GUI.

The message function in this file turns each ErreurOptionsComparaison::Nature into English text. It already covers ignore-column errors and ReferenceSansPartenaire, but has no case for a reference column outside the grid. The comparison code will now throw a ReferenceHorsTable error carrying the table number, the offending column and, as text, the letters of the last column. So I need a case here that says "reference columns: column X is outside <table>'s columns A to <last>". The bad index can be negative, and LettresDe probably gives nothing useful below zero. So I add a helper, NomColonne, that prints negative indices as numbers and others as letters. The GUI's message code uses the same helper, so it must be visible to that code.

NomColonne sits after LettresDe but is used earlier, in Message, so it probably needs a declaration in the header. That needs checking. The new enum value must be declared alongside the others. Tests should cover three cases: a column one past the last, where the message names the right letters and table; a negative column, where the message shows the number; and an empty table, where no error is raised.